The tight summing loops in WideSum — summing a run of small values, summing products, summing small triple products, and the all_small check — spend about as many instructions on loop control as on the work itself. These loops walk a log of terms (TermLog in lab/totals.hpp), so the overhead matters. I want them to run with less per-iteration overhead on GCC and Clang, with the same results, and other compilers must still build the code.

Each of these loops has a body of only a few instructions: an add in add_each_small, a widened multiply-add into an unsigned __int128 in add_each_product, a 64-bit multiply widened to __int128 and scaled in add_each_small_product, and an OR of a shifted, biased value in all_small. The counter increment, compare and branch cost about as much as that work, so unrolling should pay off. The comments say the compiler already vectorizes add_each_small and all_small. The 128-bit accumulations probably don't vectorize, and there unrolling is the main help. I don't want to unroll by hand with a remainder loop; that duplicates each body and adds tail-handling bugs. I'll ask the compiler with GCC's unroll pragma, written through _Pragma inside a macro so it can sit before each for statement. Clang also accepts that pragma. Other compilers get an empty macro.

The unroll factor of 4 is a hint. The compiler still handles n that is not a multiple of 4, as well as n of zero, so the results cannot change. add_each_small_product only gets the hint on its __int128 branch; the portable branch stays as it is. A test should compare each method against a plain reference sum for lengths 0 through about 9, and all_small should be checked at both edges of the 32-bit signed range. It's probably worth confirming that no other file already defines the macro name.